When saving an instrument's settings, a partial read is written to the file and then reported as a full success. The user cannot tell that some settings (a logger's padc or wake, a bench setting, a sensor's calibration) were refused or went unanswered. Saving should still keep what the instrument gave, but it should report that the save is incomplete and name the missing settings the way the settings file names them.

Today VPSaveInfo accepts kPartlyDone from the family's read, writes the file, and logs a milestone saying it succeeded. Nothing records which settings failed. I want VPSaveInfo to return kPartlyDone and log the missing settings by name. To do that, the read paths have to fill a refusedMask: DeviceSettings takes an optional out parameter, and the bench read computes asked & ~info.flags, leaving out kInfoType. The settings count as refused only if they were actually asked for. A setting the model lacks by its capabilities must not show up.

The names come from each family, so I add a static names function pointer to the Family table, next to the existing per-family member pointers, instead of one big switch. This file holds the three namers and a shared helper. The helper walks the mask's bits from the lowest up and joins them with ", ". It prints any bit with no name as hex, so nothing is dropped silently. The logger namer looks up kLoggerFields keys. The bench namer uses the InfoSetting word. A sensor's settings come and go together, so any nonzero sensor mask reads "address, calibration". An empty mask gives an empty string. Tests should pin down the order, the separator, the hex fallback, and the sensor's fixed text.